The student import model currently does everything at once: it maps CSV columns and checks rows, but it also reads faculties and existing students from the database and writes the accepted rows under a savepoint. Because of this, the checking logic cannot be built or tested without the database client library and a live connection. The header also pulls in database types that the import window and other users of the checks do not need. The goal is a pure, connection-free check layer, with database reading and writing kept elsewhere, and no change to import behaviour.

The header now declares three groups of things. First are the column mapping and the row checks (GuessImportColumns, CheckImportRows, TImportReference with AddFaculty and AddStudent). Second is the static TImportReference::Load(database, transaction), which runs SELECTs on FAKULTET and STUDENT. Third is WriteImportRows with EImportRowError and TImportProgress. The write path creates a VELTOR_IMPORT savepoint, rolls back to it when the user cancels or the server refuses a row, and reports progress every progressEvery rows. For all this the header forward-declares TFIBDatabase and TFIBTransaction and includes base/Exception.h, and the source file includes the fib headers and TestingSql.h. As a result, any code that only wants the checks still depends on the database layer.

I'll split the file by responsibility. The database work moves into model/StudentImportReader.h as TStudentImportReader, built from a database and a transaction. It provides Reference() in place of Load and Write(rows) in place of WriteImportRows. EImportRowError, the savepoint handling, ExecText and MessageOf go with it. I could have left Load as a free function next to the checks, but then the checks header would still need the fib forward declarations. Giving the reader a single object to hold the database and transaction pair is cleaner. What stays in this header is Csv, Qt containers, functional and optional. I'll add QSet because the declarations that remain use it. I'll drop the TFIB forward declarations and the Exception include.

Every caller has to change. The benchmark currently calls Load and WriteImportRows and will switch to constructing the reader, then calling Reference() and Write(). The import window needs to include the reader header. At the same time the window's preview model and its options.ini mapping helpers move into their own files, and LanguageTitles starts using titles_in_every_language. Any other code that catches EImportRowError or uses TImportProgress will need the new include, which I still need to search for.

Behaviour must stay exactly the same. The reader must read the same columns. It must still start the transaction when it isn't active, draw keys from GEN_STUDENT_ID in one block, and keep the savepoint semantics. Write must return 0 when there are no good rows and nothing when cancelled. Tests should check the row checks against a TImportReference filled by hand, with no connection at all. The benchmark should confirm that Write still writes exactly the expected count and that a cancel rolls back only the imported rows.